The simulator subcommands (touch, lift, inject, clear-faults, reset, status) and several other command and device files are out of step with the project's formatting rules. Some lines run too long, and the lambdas passed to `cli.Action` are wrapped in several different ways. So a formatting check or a format-on-save rewrites these files, and unrelated edits pick up noise. The code should be brought to the formatter's canonical layout, with no change to behaviour. Every command must keep its options, checks, messages and key-sharing mode.

Right now most simulator subcommands register their callback as `cli.Action([&cli] { ... }, KeyShare::direct)`. The lambda body opens on the same line as the call, and the second argument hangs after the closing brace. This applies to touch, lift, inject, clear-faults and status. Reset is the odd one out. It passes only the lambda, yet the `->callback(...)` is pushed onto its own continuation line. The `--dpi` option on touch chains `check`, `capture_default_str` and `needs`, partly on one long line and partly on the next. Inside inject, the `HXSimInjectFault` call breaks its arguments at an awkward place. None of this is wrong, but it is not what the formatter produces, so the file keeps changing every time someone formats it.

The cause is a style rule. When a lambda is not the last argument, the formatter wants the lambda on its own line after `cli.Action(`, with the body indented under it and the trailing `KeyShare` value on a separate line. When the lambda is the only argument, as in reset, the formatter keeps it attached to the call and lets the chain sit on the `add_subcommand` line. A method chain that doesn't fit on one line gets one call per line. I follow those rules instead of inventing a tidier hand layout. Hand formatting is exactly what drifted here, and a formatted tree is only worth anything if running the tool again is a no-op.

One could argue for pulling each lambda into a named local and passing that, which would avoid the deep nesting. That would be a real refactor, though, touching the static option variables each lambda reads. That belongs in a separate change. This one should be mechanical so that review reduces to checking that the tokens are unchanged.

The same pass probably needs to run over the other files in the tree, because they show the same patterns. The cache and device commands pass `KeyShare::shared` after a lambda. The APDU transceive and image-download helpers wrap `static_cast<uint16_t>(SCardAPDU(...))` awkwardly. The finger-option helpers have long `add_option` description strings. The standalone tool's `--verify-mode` option also has an overlong line. The image-download file also has a stray blank line before a closing brace. Doing them together keeps the style consistent, and a later check won't flag half the project.

The edge cases are about not altering meaning while moving text. Each command must keep its sharing mode: `direct` for the simulator commands, `shared` for the cache and device reads, and reset keeps calling `cli.Action` with no mode. The `--dpi` chain must keep the same order of `check(CLI::Range(250, 2000))`, `capture_default_str()` and `needs(imageOption)`. `labelOption->excludes(imageOption)` stays as is. The fault-injection message, with its `Hex(value, 4)` and `StatusWordMeaning` pieces, has to concatenate in the same order, and the `value > 0xFFFF` guard must not move relative to the parse. In the re-broken string concatenations, especially the verify-mode suffix in `get`, I need to watch that the ternary's parentheses survive the re-wrap.

For verification, the build must compile cleanly, and running the formatter in check mode over these files should report nothing. Behaviour should be pinned by the existing command-line tests. Touch with a label and with `--image`, `--dpi` without `--image` being rejected, inject with a bad hex word and with a value above 16 bits, and reset on a non-"sim" address should all give exactly the output and errors they give today.